When the disk is full, tapping logout on the settings screen does not behave honestly. The stored sign-in cannot be cleared, yet the app still takes the person to the sign-in screen and drops the password from memory. On the next start they come back signed in. A logout that cannot be stored should not happen at all. The person should see that logging out failed and remain signed in, both in memory and on disk. Once there is space again, the same button should log them out normally.

Today SaveInfo::logout returns nothing. It sets the password to null first and then calls UserDefaults::standard().setObjects to clear the seven stored keys. SettingVC::showLogin calls it and presents sign-in in every case. If the store cannot be written, memory says the person is signed out while the disk still holds the token, user id and push flag. The next start reads the disk and restores the session. The header already promises one committed transaction, all gone or none, but nothing reports when that transaction fails.

I want logout to use commitObjects so the write reports whether it succeeded. It should clear the password only after a successful commit and return the result as a bool. showLogin then checks that result. On failure it shows a toast and returns, and sign-in is not presented. The toast text should sit next to kLoginNotStoredText in the login checks header, so the failure wording stays in one place. I would rather refuse the logout than present sign-in anyway. A half logout that reverts at the next launch is worse than one that says it did not work. Any other callers of logout should be checked, because they now get a result they may need to handle.

The test should open settings and change the push flag with handSwitch so there is more than the token to check. It then taps logout under a full disk and confirms the request still reached app/user/logout. It should pin the exact toast text, that the settings screen is still showing with nothing presented, and that the token and push flag are unchanged. After resetting UserDefaults to simulate a restart, the token, user id and push flag should still be there. With space back, the same tap should sign the person out and clear the push flag.